Several test files each hand-build the same request for "n LEDs of a preset colour on a preset supply", with copy-pasted field assignments. If the way --supply and --led fill a request changes, every copy has to be updated by hand and could drift. Tests should share a single definition instead.

Right now this test's OnPreset builds a Request by setting leds, calling ApplySupply on the named supply preset with 0, and then copying volts, range, milliamps and maxMilliamps from the named LED preset. Another test has an identical OnPreset. Two more have RedOn variants that hard-code "red", and one of those spells out the array_design namespace. All of them copy the same field list, so if a new LED field is added, a copy can silently miss it. I'll put one inline helper in a test_support header that builds the request from a supply name and an LED name. Each local wrapper keeps its name and becomes a one-line call, so the call sites stay untouched.

The body moves unchanged. It still dereferences the preset lookups without a check, so an unknown name fails as it does today. The existing tests that use these wrappers should pass unchanged. That is the real check that the shared helper fills the same fields as the copies did.